On Wayland the main window's client area can come out translucent: the compositor blends windows by alpha, and the pixels our client widget hands over do not all arrive fully opaque, so the desktop shows through. This is also true after a control repaints part of itself. The client area should look the same on Wayland as elsewhere: every pixel solid and in the colour the controls drew, on first show and after any repaint.

The client widget paints the form's picture, which it keeps and updates one changed rectangle at a time. On window systems without an alpha channel in the backing store, any alpha the picture carries is ignored, so nothing looks wrong there. Wayland gives the window a buffer with alpha, and pixels whose alpha is below 255 get blended with whatever lies beneath. Probably the picture's format, or the way the widget paints it, lets alpha other than 255 through, and the widget may not declare itself opaque. I still need to look at how the picture is created and how the paint event copies it before I choose the fix. The fix belongs in the widget's painting, so whatever reaches the buffer is opaque no matter what the compositor does.

A test can stand in for the compositor. It renders the widget into a premultiplied ARGB buffer that starts fully transparent, then checks that every pixel's alpha is 255. It also checks that a red control shows red. Then it recolours the control blue, invalidates a small rectangle inside it, renders again and checks the same two things. The second render matters because the repaint takes the partial-update path, which may treat alpha differently from the first full paint. Comparing against qRgb also pins the alpha at the sampled points. The other Wayland issues, window placement and a title bar that offers to maximize, are handled elsewhere.